Pointer interaction (scrolling the strip under the pointer, acting on user drags and resizes once the mouse button is released) lives in an external hook outside the engine. It should move into the engine itself. Two pieces of pointer handling depend on this. Settling a window after a drag needs the frame the layout would give that window right now, with focus mode taken into account. The gap preview needs the same layout frames too.

Today apply() builds the frames inline. It takes the display's geometry, runs StripLayout::frames with the strip's scrollOffset, the area, the bounds, the config, the neighbours and the minimum heights. When run_.focusMode is set, it passes the result through focusFrames using the preferred focus width and height. Only after that does it look at morphs and animations. With pointer handling moving into the engine, other code needs "the frames the layout gives this strip now" without the morph and animation side effects. One case is a lastWanted-style lookup after a user drag. Another is probably the gap preview.

I'll lift that computation into a const member, layoutFrames(display, strip), and have apply() call it. This avoids copying the focus-mode branch into each new caller, and a copy could drift. Making it const keeps it usable from const helpers. Behaviour in apply() must stay identical, including focus mode. Tests should check that apply() writes the same frames as before with focus mode on and off. They should also check that layoutFrames agrees with what apply() writes when no morph is running. The helper also has to be declared in the header.